When `show` or `set` is given a save under Program Files, the command-line tool quietly works on the VirtualStore copy. Nothing tells the user that a different file was opened than the one they named. On top of that, naming the same save by its short (8.3) form or with a `\\?\` prefix is not treated as the same virtualised folder, so the wrong file can be read.

The tool should say on standard error which file it actually opened, while standard output stays the amount alone. Every spelling of the path should reach the same copy.

Today the test `SaveUnderProgramFilesIsTheVirtualStoreCopy` checks three things. `show` on the Program Files save prints 300, which is the amount in the VirtualStore copy. `set` backs up that copy. The error output of `set` holds only the backup notice. Nothing pins down that the user is told about the redirection.

Path handling is a second gap. `winVirtualStorePath` only runs `GetFullPathNameW` and then insists on a drive letter at position 1. A `\\?\`-prefixed path is rejected outright. A short-name spelling does not match the known-folder strings. The fix is to take the long path with `GetLongPathNameW` where the file exists, and to strip a `\\?\X:` prefix before comparing. That lets Windows' own view of the folder decide, rather than comparing the text as typed.

The test should fix the exact opened-notice text: the new opened-copy line followed by the copy's path, both on standard error. Standard output must stay "300" so scripts that read the amount keep working. For `set`, the same notice has to come before the backup notice, since the file is opened before it is backed up.

I also want the test to run `show` with the 8.3 spelling from `GetShortPathNameW` and with the `\\?\` spelling. Each must print 300 and the same notice naming the store path. `GetShortPathNameW` can return nothing when the call fails, so an empty spelling is skipped rather than failed. The command-line code probably needs to emit this notice itself, just as the GUI now shows its message when the opened path differs from the chosen one. That still needs a look.